The joint multi-cell geo selection (geo_select_cells) has no Python result type. Its ranked designs, each holding one scored market set per cell, should come back as read-only result objects. These should behave like the existing results: readable fields, a repr, and pickling.

This header declares the `wrap` overloads that turn run records into read-only Python objects. Its opening comment counts the classes as eight. The runs layer now has two new records, `PyCellDesign` and `PyCellSelection`. The bindings need `wrap(PyCellDesign)` and `wrap(PyCellSelection)` declared here next to the others, and the `using runs::...` imports for both names. A fixed count in the header comment would go stale again with every new class, so I'm dropping the number and calling them just "the read-only Python result classes".

Other places have to change with it. `RecordFields` specialisations need entries, with a `units_fit_every_field` check for each. The classes must be registered in `add_result_classes`, added to the `rebuild` list in `reconstruct` so pickling works, and added to `result_fields`. Because a design nests `MarketCandidate`s and a selection nests designs, `ToPy` and `FromPy` must accept those nested record types, not just `PyBaconComponent`. Tests should pickle-roundtrip a `CellDesigns` with nested cells, check that fields are read-only, and check the repr text.